The French error messages for attachments are written inconsistently. Some drop their accents ("piece jointe", "a echoue", "selecteur", "ferme"). Some use straight apostrophes where other messages use the typographic one. One even ends without a full stop. The same "message no longer exists" text also comes out in two spellings, depending on whether a message or an attachment was being read. These strings reach users directly, so they should all be proper, consistent French.

In the save path, `write_whole_file` and `mail_save_attachment_body` build their `mail_err(Code::protocole, …)` texts without accents and with ASCII apostrophes. They are "L'enregistrement a echoue", "Piece jointe illisible", "Le selecteur de fichiers s'est ferme" and "ce n'est pas un chemin local". That last one also lacks a final full stop, while "Actualisez la liste." has one. Other messages, such as the missing-message text in `read_raw` for the message reader, already use "’". The cause is only how the strings were typed. No logic is involved, so I keep the codes and control flow as they are and rewrite only the literals. I use "’" and accented letters, and add the full stop to the destination message. The `read_raw` ternary that chose between two spellings of the same sentence collapses into one string.

The same accent fixes apply to the error texts and the reader label "la lecture de la pièce jointe" in the neighbouring fetch code. I leave the default filename "piece-jointe" unaccented. It becomes a file name, and its test expects that exact value. The tests compare full error strings, so the channel, content, Dovecot and scripted-session expectations all need the new texts. The full-disk test checks only the prefix "protocole: L’enregistrement a échoué : ", because the system error text after it varies. The tests should pin the exact UTF-8 bytes, so that the straight and curly apostrophes cannot drift apart again.